While the program checks and updates the database structure at startup, its windows freeze. The backup taken before the update, and the wait for other programs to let go of the database, both block, so nothing repaints and the person sees a dead window with a normal arrow cursor. The windows should keep painting during these waits, without taking clicks or keystrokes that could act on half-updated state. The wait cursor should show while the update works or waits for the server, and go back to normal whenever a message or question asks the person for something.

Today CheckDatabaseVersion runs its whole loop on the GUI thread. backUp calls fb::backupDatabase for the embedded engine or fb::backupDatabaseTo for a server, and both run to the end before returning. HoldRequest starts a std::thread, and result() simply joins it, so the GUI thread sits blocked for as long as the hold waits. No events are handled in either case, so the windows stop repainting. The host set up in startProgram passes only a status-line setter and the menu-visibility callback, so the update has no way to tell the UI it is busy.

For the backup I want the service calls to accept an fb::ServiceOutput whose tick runs QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps repaints going but does not let the person click into a form or menu while the database is in the middle of being copied. Both backupDatabase and backupDatabaseTo need the extra parameter, and they have to call tick as service output arrives; that code still needs a look to confirm they do. For the hold, result() should poll an atomic finished flag, set at the end of the thread body whether it succeeded or failed, and call Connection::pauseFor(50) between checks. That probably pumps events the same way, and the join after the loop then returns at once. I prefer this to moving the whole upgrade onto a worker thread, because the loop mixes database work with modal dialogs, and splitting that up is far more risk than pumping events at the points where it blocks.

For the cursor I add a third member to UpgradeHost, a std::function<void(bool)> busy, which startProgram fills with setOverrideCursor and restoreOverrideCursor. Qt keeps override cursors on a stack, so the calls must balance exactly. A small non-copyable RAII class around the host records its current state and only forwards a change when the state actually flips. It also skips the call when busy is empty, so any other caller that builds an UpgradeHost without it keeps working. Its destructor turns it off, which covers the plain return paths and the throw Abort() paths alike.

Turning the cursor on and off then follows the dialogs. Each pass of the loop turns it on, because a Retry loops back to continue. It turns off before the owner-must-sign-on message, before the backup error box, and before the attached-programs question. tellOwner takes the Busy object and turns it off before its warnings, so afterwards-notes never show under a wait cursor. In the catch after a failed update, tellOwner has already turned it off and the extra set(false) before the error box does nothing, which the state check makes harmless. Once it is off after a question, it stays off until the next pass turns it on.

Edge cases are the early return when the version is already current, where the destructor does the restoring, and a hold thread that throws. In that case finished must still be set, or result() would spin forever, so it goes after the catch block and not inside the try.

A test should pin down that busy calls strictly alternate true and false and end with false on every exit path, including Abort. It should also check that no message, question or error box appears while the host's state is true, that an UpgradeHost without busy does not crash, and that HoldRequest::result still hands back the thread's result or rethrows its failure.